The manifest's install directory check only keeps the install below Program Files. It still accepts components Windows cannot create as folders: trailing dots or spaces, reserved characters, control characters and device names like "con". It should reject every directory Windows cannot create. It should also follow the same name rule the packer and extractor use, so the tools cannot disagree.

Today ManifestDirectoryIsSafe rejects a null directory or one containing ':'. It then walks the components between path separators and rejects any that IsDotsAndSpaces flags, which is an empty component, ".", "..", or one made only of dots and spaces. A component such as "a.", "x<y" or "con" passes, and Windows would then trim it, refuse it or open a device. The packer's EntryComponentProblem and the extractor's ExtractNameIsSafe each carry their own copy of parts of the rule. Fixing this in one spot would still leave three rules that can drift.

So I delegate to RelativeNameIsSafe from the shared relative_names module and include its header. I also update the header comment to list what it now refuses. Tests should pin "..", a leading separator, "C:x", "a.", "a ", "x|y", "con" and "COM1.txt" as refused, and "Vendor\Product" as accepted. IsDotsAndSpaces and IsPathSeparator probably need a look, in case nothing else still uses them.